The simulated scanner renders the whole scan frame synchronously inside the status poll that turns "scanning" into "image ready". On a slow build, sanitizer builds in particular, that one status answer stalls for as long as the render takes, and the host side can time out or misjudge the device. Status answers should stay prompt however slow the render is: the scanner should keep reporting busy until the image exists. Repeated scans of the same card should not pay for a fresh render each time.

Today `PrepareFrame` runs from `StatusAnswer` once the busy polls are used up. It builds the RGB of both card sides, picks gray from parameter block '1', and calls `RenderScanFrame` in place. Everything the status answer does then waits on that render. The protocol already has the right signal for "not yet": st0 'b'. So I start the render when the "%S" start command arrives, on a worker through `std::async`. The status path takes the frame only when the future is ready and answers 'b' until then. That is better than keeping the render in the poll with a deadline, because the work begins as soon as the card is known and the command handler itself never renders.

The inputs that decide a frame are the sides actually scanned, gray, and the placement, so I put them in a `FrameInputs` struct with equality. Side data for a side not scanned stays empty, which maps to the null pointer that `RenderScanFrame` already takes. A start whose inputs equal `last_inputs_` reuses `last_frame_` and launches nothing. The inputs are shared with the worker by `shared_ptr`, so the lambda never touches scanner members. A new start while an old render still runs resets `rendering_`, and that waits for the abandoned worker. `frame_limit_` and `frame_sent_` still have to be set where the frame is taken, so short_by and stall_after keep working.

Tests should pin down three things: polls answer 'b' past busy_polls while a render is pending, a repeated identical scan gives the same bytes without a new render, and a changed side or knob gives a fresh frame.